Today the state calculation takes the ground heat flux G as a fixed input. Users who estimate G as a share of net radiation (as in FAO-56) need the calculation to solve for the surface temperature with G tied to Rn inside the balance. The stored Rn, H, LE and G must then close to the solver's final imbalance, and the steps, their order and their faults must stay as in calculateState().

At the moment calculateState() runs stepsBeforeSearch(), which computes Ea, Qa and Su and then folds the input G into the available energy Sd − Su + Ld − G before solveTs() runs. Because of that, G cannot depend on Ts. I will declare calculateStateGroundFraction(s, fraction, stats) next to calculateState() in the header. In the implementation I will split stepsOfAirAndReflection() out of stepsBeforeSearch() so that both entry points share the Ea, Qa and Su steps. The new path then passes the radiation Sd + Ld − Su to solveTsGroundFraction(), which writes G together with Lu, H and LE. I am not just precomputing G from a guessed Rn, because the whole point is that G follows Rn at the solved Ts.

I sum the radiation in the order of Rn's own step, so that Rn = radiation − Lu matches bit for bit what Calculate prints. stepsAfterSearch() still needs a look to confirm that it recomputes Rn in that order. A test should pin down that Rn − G − H − LE equals the final imbalance exactly, and that G equals fraction · Rn. It should also check that stats is filled, and that a fault or non-convergence leaves the state as calculateState() would leave it.